If the output precision is set to a very large value, such as the largest int, the thermodynamic results file is probably written wrongly today, or the run fails. Any precision should work: each number comes out exactly as the stored double, with no trailing zeros.

ThermoResults formats each number by significant digits under outputPrecision. The existing test shows the style at precision 4: trailing zeros dropped, and scientific notation for small values. That looks like %g or stream default formatting. With a precision near the int maximum, I expect that path to break: a format call may overflow, fail, or try to reserve a huge buffer. It still needs a look to see which happens. A finite double has a finite exact decimal expansion, so above some bound more precision adds only zeros, and %g removes those anyway.

I'd rather clamp the requested precision to a bound that covers the longest exact expansion of any double than reject large values. I'd also avoid capping at round-trip precision, since that would lose the exact digits a user asked for. The test should pin down the exact strings. 0.1, 0.002 and 0.998 must show their full expansions, zero must print as "0", and 773 must stay "773" with no fraction.